The main window exposes freeform and maximize state as public, writable booleans, `FreeformMode` and `MaximizeMode`. It also carries a row of thin forwarding methods for freeform editing that only check the flag and call into the freeform session. Any code can flip these flags, so they can drift out of step with the session's real state. The window's public surface should be smaller and read-only about these modes. The freeform session should be the single owner of whether freeform editing is on.

Right now `FreeformSession` reads and writes `m_window.FreeformMode` to decide whether it is active, and the panel buttons are wired to MainWindow slots such as `insertFreeformField` and `acceptFreeform`. Each of those slots just re-checks the public flag and forwards to `freeform()`. The state lives in one class and the behaviour in another, and anything can assign the flag. I want the session to keep its own active state with a setter that emits a change signal. The window then only answers the question through a const query, and it must not create the session just to ask. That means returning false when `m_freeform` is null, rather than going through `freeform()`. Maximize state gets the same kind of query on the full-page side, and `commit` uses it for its sanity check.

Once the forwarders go, their guards have to move into the session itself, so `cancel` and `commit` return early when the session is inactive. The panel buttons connect straight to session slots. `leaveSpecialModes` cancels only when the session is active. `startFreeformMode` can call `enter()` directly, because `enter()` already returns early when active. Marking the window final and non-copyable tidies up the class. Tests that used the removed methods or the flags need to drive `freeform().enter()` and `commit()` and check `isActive()`. They should pin down that entering activates the session and committing deactivates it. Other callers of `MaximizeMode` still need a look.